The editor's shortage test runs every command with memory giving out and checks that the document is left exactly as it was. Its snapshot of the document is too thin to catch real damage. It records the photo layers and the canvas's pixels, but not how pictures are drawn, the layer order, other layer types, or whether a photo is marked damaged. A photo left drawing as opaque after its filter preview fails therefore goes unnoticed. The check should cover every layer and its drawing settings, and print a readable difference when it fails.

Right now `DocumentState` builds one header line from the basket index, a digest of the canvas, a digest of the painter layer's bitmap and the edit mode. It then walks only `doc.ImageLayers()` and writes, for each photo, digests of `FOriginal` and `Bitmap`, the place, and the edit fields: outline style and parameter, the two flips, angle, alpha and the cut-out file name. Icons, texts, balloons and calendars show up only as counts. Nothing records a bitmap's `DrawMode`, `CombineMode`, `MasterAlpha`, `OuterColor` or resampler. It also says nothing about where a layer sits in the stack, its options, whether it is scaled or cropped, or a photo's `FDamaged` flag.

That gap lets a real bug through. In `RunFilterDialog` the source photo's `DrawMode` is set to `dmOpaque` for the preview and restored after the `SetPreviewSource` call. If `SetPreviewSource` throws on a shortage, the photo stays opaque, and the current snapshot sees identical pixels. I am moving that restore into a scoped guard, and the test has to be able to fail without it. So I need a small helper that renders a `TBitmap32`'s drawing settings as text. I will use it for the canvas, for every bitmap layer's `Bitmap`, and for each photo's stored `FOriginal`.

I could add draw modes to the existing loop over `ImageLayers()`, but that would still miss icons, texts and the other layer kinds, and it would miss reordering. Instead I will walk `doc.Layers()` by index, so position becomes part of the text. Each entry gets the layer's dynamic type via `typeid(*l).name()` and `LayerOptions()` in hex. The fields for each kind are added as `dynamic_cast` succeeds: place, `Scaled()` and `Cropped` for positioned layers; picture digest and drawing settings for bitmap layers; and for photos the stored original, the edit fields and `FDamaged`. The trailing counts stay, now with the number of photos too. This needs `<typeinfo>` and the layer class declarations.

Some layers should not count. Rubberband layers and paint layers are the view's own marks, selection frames and painted overlays, and I skip them in the walk. Selection frames can probably come and go while a command reports a shortage, which is not a change to the document. The painter layer's bitmap is still digested in the header line, so probably nothing the user painted falls out of view. Type names from `typeid` may be mangled, but they are only compared, so that does not matter. A layer that is both positioned and a photo picks up every matching segment in one line.

The comparison also has to read well on failure. The snapshot is now many lines. I expect googletest prints a `QString` poorly, probably as bytes or an opaque object, while two `std::string` values get a line-by-line difference. So the `EXPECT_EQ` in `EveryCommandSaysAShortageAndKeepsThePhoto` will compare `toStdString()` of both sides. The rule that a command whose message says it changed part of the document may differ stays as it is.

With this, the test pins down that after any reported shortage, every document layer keeps its place, type, options, geometry, pixels and drawing settings. Photos must also keep their stored original, edits and damage mark. Together with the scoped draw-mode guard, a filter preview that fails must leave the photo blending as before. The allocator change that hands kept blocks back on heap shortages is separate. It makes such shortages less likely to come from cached memory, but this check does not depend on it.